The simulated HID bus that the tests run the tool against always reports a device's manufacturer, product and serial number strings as null. This holds both in enumeration lists and in the info returned for an open handle. So no test can show how the tool handles real strings, empty strings, or one string present while another is missing. Tests need a way to give each simulated device these three strings, with null still possible for each one. The values must show up wherever hidapi hands out a device record and must stay valid for as long as the tool may read them.

Right now `describe` builds a fresh `hid_device_info` by value from a `Device`. It value-initializes the struct and fills in vendor and product IDs, release number, interface and bus type, so every string pointer comes out null. Its two callers each handle the path separately. `hid_enumerate` makes an `EnumerationEntry` holding the info plus a `std::string`, and `hid_open_path` puts the same pair directly into `hid_device_`. Each caller copies the path into its own storage and points `info.path` at it. The strings are null because `Device` has no fields for them.

I can't just put three `const wchar_t*` fields on `Device` and copy the pointers across. The caller's buffers may not outlive the call. Pointing a record at strings owned by the `Device` is also fragile. `bus.devices` is a vector, so adding a device can move every `Device`, and a short `std::wstring` keeps its characters inline, so those buffers move with it. Later setting the strings again would also pull the text out from under a list the tool still holds. So each record has to own copies of the path and all three strings, and the info's pointers should point into those copies. That is the same pattern the path already follows, extended to the strings.

Two structures would then repeat the same five members, so I'll fold them into a single `Record`. `hid_enumerate` allocates each one through `unique_ptr` and the handle holds one inside a heap-allocated `hid_device`, so neither moves while it is alive. `describe` then stops returning a value. It fills a `Record` in place and sets the pointers only after the owned copies are there, because a record that was built and then copied would leave its pointers aimed at the old storage. The `identityOnOpen` override in `hid_open_path` still applies afterwards, now through `record.info`. `hid_get_device_info` returns `&dev->record.info`.

For null versus present, I'll store each string as `std::optional<std::wstring>` on both `Device` and `Record`. A small helper gives null for an empty optional and `data()` otherwise. This keeps an empty string distinct from a missing one. That matters because real devices do both, and the tool may treat them differently. A new device leaves all three unset, so the behaviour stays what it is today unless a test asks otherwise. The setter takes all three at once, with null meaning absent. It quietly ignores an index that `deviceAt` rejects, the same way the existing per-device setters do.

The public header has to declare `simreader_set_strings` with a comment saying that null stays null and that a device starts with all three null. It also needs `<stddef.h>` for `wchar_t` so C callers compile. The free side of enumeration needs nothing new, since `lists` only changes its element type. Any code elsewhere that reaches into `hid_device_::info` or `::path` would need updating, but probably only this file does.

Tests should check several things. A fresh device reports null for all three strings, both when enumerated and through device info on an open handle. Strings that were set show up in both places with exactly the text given. An empty string comes back as an empty string, not null, and each string can be null on its own while the others are set. Finally, calling the setter again, or adding more devices, after a list or handle has been handed out leaves the strings already held by the tool readable and unchanged.